Some of the layout-matching code does not follow the project's formatter settings. For example, the MatchBlocks signature wraps a line that would fit within the column limit, and the stale-record message is indented oddly. Bring these spots in line with the formatter so later diffs show only real changes.

Right now MatchBlocks is declared across two lines even though the whole signature fits within the column limit. Its stale-record assignment starts the string concatenation on the same line as `match.Stale[record] =`, so the ternary arms drift far to the right. The behaviour is fine; the layout just differs from what the formatter produces. Other files have the same problem: a printf call wrapped too early, a stray blank line before a test, and an over-aligned chained ternary in ScriptObjects. So the need is consistency, not a fix to any logic.

I'll let the formatter's output decide every break. I won't reflow by hand, because that would drift again on the next run. I must keep every token identical: the messages "no block begins at line … any more" and "the block at line … is no longer the one converted" stay word for word. No test has to change. Rebuilding and running the existing layout tests should be enough to show nothing moved.